When a run is refused (another run already holds the folder, there is no room, or the setting is invalid), the previous log, detailed log, per-write CSV and result files should stay as they were. Today they are emptied as soon as the run starts. A refusal should also be reported where a terminal user sees errors, not only in the report.

Right now the constructor opens all outputs together and empties them at once, so a run that is later refused has already wiped the earlier results. Once the constructor only opens and holds the files, something must empty them at the point the run really begins. PrintInitialSetting is that point: the worker holds the folder and knows the target. So when the outputs are not yet started, and ToFillInByte is positive and not the no-room target, I call StartOutputs once, before the statistics are reset and the last log is deleted. That keeps a refused pass (InvalidFillTarget) or a no-room pass from touching any file. The FOutputsStarted check means later passes do not empty the files again.

PrintInitialSetting picks the refusal line and adds it to the list, but a terminal user never sees it on the error stream. So I collect the reason from RefusalReason or NoRoomReason into one string. If it is non-empty, I add it to the list as before and also post FView.ShowRefusal(Reason). A window ignores that call by default, and the terminal view sends it to ShowError. Tests should check three things: a refused or no-room first pass leaves the existing files' contents unchanged, a writing pass empties them exactly once, and ShowRefusal receives the same text as the report line.